When a burst of device events overflows the udev monitor's socket queue, the hotplug watcher treats the socket error as fatal. It stops for good, without a word, and no later arrival or removal is seen. It should survive the overflow, accept that the burst's events are lost, and keep delivering the later ones. When it does end for real, it should say so. Callers also want a way to ask for a larger socket queue.

Today Run() returns as soon as the monitor fd reports POLLERR, POLLHUP or POLLNVAL. A poll failure other than EINTR also ends the thread, with no message. POLLERR on this netlink socket usually just means ENOBUFS after an overflow, and the next receive returns the error and clears it. So I'll keep only POLLHUP and POLLNVAL, plus poll failures, as terminal, and print a line to stderr naming the cause. A round woken by POLLERR or POLLIN drains events as usual. To avoid a busy loop when the error does not clear, I'll track whether an error-woken round took nothing and treat a second such round in a row as an end. I'll move the per-device handling into a Deliver() helper so the drain loop stays readable.

For the queue size, the header header gets a constructor parameter, receiveBufferBytes, defaulting to 0, and a member to hold it. 0 keeps libudev's default. Without privilege the kernel caps the size and libudev reports a failure, so Start() ignores that result. Tests should pin down that a POLLERR wakeup no longer stops delivery, that a persistent error ends with the message, and that the default constructor still works.